When another Corvane unit is selected while a preset batch is running on the old one, the old unit's link keeps going until the presence timer replaces it. The batch should treat a replaced link as a lost unit. It should stop with the same "connection was lost" message and give the page back, rather than sending its next step to the newly selected unit.

The test ABatchTheUnitCannotFinishEndsWithAMessage covers two ways a batch ends early. In the "silent" case the unit stops answering and the player is told it did not answer. In the "gone" case linkLost is set and the player is told the connection was lost. Selecting another unit with Page Down or Page Up is a third way. The UnitState gets a new unit, and its link number, currentLink, goes up. The old connection stays open for a while. A batch that only watches for silence or linkLost would carry on, and its next step would go out on whatever link is current, which now belongs to the other unit.

I'm treating the replacement as a lost unit rather than giving it its own wording. From the player's point of view the device they were transferring to is gone. The batch probably needs to remember the link number when it starts and compare it on each tick. The test should add a "replaced" case that bumps linkReplacements after the unit list is disabled. It should expect the same lost-connection message and, like the other cases, the page re-enabled. The writer-side guard against sending on the stale link is covered separately.